Today the traffic graph adds up every network interface together, so virtual adapters, VPN tunnels or loopback can inflate or confuse the readings. Users want to choose from the context menu which interfaces are counted, or leave it automatic, and have that choice remembered across restarts.

In frmMain, Form_Load restores place, scale, colours and topmost state from m_store, but nothing about interfaces, and the sampler behind IP counts whatever the table holds. The sampler now works per interface and can be given a selection, and the store gains read and write helpers for it. So I restore the stored selection before the other settings: RestoreInterfaces reads it into m_interfaces and hands it to IP->Select. That way the first tick already counts by the user's choice rather than by everything. The other Restore calls each reflect a single stored setting, so a matching restore step fits that pattern better than having the sampler read the store itself.

The submenu has to list the interfaces as they are now. I refill it in ShowContextMenu, just before PopupMenu and while the timer is off, so the list and the remembered names come from the same last read and a tick cannot land in between. Clicks arrive as positions, so m_menuInterfaces holds the names shown, and a position beyond that list is ignored. If IP is null, the menu is built from an empty table. Tests should check that a stored selection reaches the sampler on load, that the menu is rebuilt at each popup, and that picking an item writes the selection back to the store.